Line-of-sight summaries are slower than they need to be near class boundaries. When extend_line walks a line and the 16-pixel tile ahead holds any class the line has not yet met, the walk stops skipping and goes pixel by pixel on the per-pixel reach. That reach is often short, even when the new class sits in a far corner of the tile that the line never comes near. I want the walk to keep skipping in those cases, so that long lines across busy maps cost less. The summaries it produces must stay exactly the same.

Today build_colour_reach fills classReach_ with one byte per pixel. Each byte packs the reach less one above REACH_SHIFT and the pixel's class in the low CLASS_BITS. The same pass ORs each pixel's class bit into tileClasses_, one uint16_t mask per CLASS_TILE square, tilesX_ to a row. In extend_line, the step function first caps jump at CLASS_TILE. It then asks classes_of_tiles for the masks of the tiles at the four corners of the box from the current pixel to the pixel jump steps on. Because jump is at most a tile side, that box spans at most two tiles each way. If those masks hold nothing outside the classes already met, the walk jumps. Otherwise it reads the pixel's cell, adds its class, and moves on by that cell's reach less one.

The weak spot is that fallback. A 16-pixel tile covers 256 pixels. One stray pixel of a new class anywhere in it is enough to send every step near that tile down to the per-pixel reach, and the reach can be one or two pixels. The coarse test is conservative, which is correct, but it is too blunt where classes are mixed.

I plan to add a second, finer level of masks. This keeps a cheap middle step between the 16-pixel test and the per-pixel reach. When the coarse test fails, I cap jump again at FINE_TILE and ask the same question of 8-pixel tiles. Only if that also fails do I fall back to the cell. The corner argument still holds at this level: with jump at most FINE_TILE, the box spans at most two fine tiles each way, so four lookups remain enough. I could instead shrink CLASS_TILE to 8 outright. That would halve the longest skip on clean stretches, which are the common case, so I prefer to try the coarse level first. Computing the coarse masks from the fine ones, by ORing four of them, would also work. But the build loop already visits every pixel, so setting both bits there is simplest and keeps the two levels independent.

To share the lookup, classes_of_tiles takes the mask vector, the tile side and the row width as arguments, and both calls go through it. The clamp of qx and qy to the classReach_ pixel bounds stays as it is. Since the fine row count and fineTilesX_ use the same ceiling division as the coarse ones, a clamped corner always lands in an allocated fine tile, including on the ragged last row and column when the width or height is not a multiple of 8. I do not need a stored fine-tile height; the vector is sized from it once. The header gains FINE_TILE, fineTileClasses_ and fineTilesX_.

A static_assert that CLASS_TILE is a multiple of FINE_TILE records that each coarse tile holds whole fine tiles. If the build loop runs across workers in bands of rows, that alignment probably matters: bands that line up with coarse tiles then also line up with fine ones, so no two workers write the same fine mask. I still need to look at how rows are split among workers to confirm this.

The key property to test is that the summaries do not change. For a set of maps with mixed classes and many line directions, including lines that end or run along the right and bottom edges and images whose sides are not multiples of 8 or 16, the LineSummary values should match those from a plain pixel-by-pixel walk. A second check should count steps on a map with a lone class pixel near a coarse tile corner. With the finer level, that count should drop.